Freeing an object allocated with mallocNew through a pointer to a second base class hands the wrong address to free, because destroyFree assumes the base pointer is where the allocation starts. The client teardown works around this for its graphics object with a hand-written special case, but any other caller doing the same corrupts the heap. destroyFree should release the whole allocation correctly whatever base pointer it is given, so client code and plugins can rely on it. While touching the client, its default implementations of the overridable operations should all sit together in its source file.

Right now destroyFree calls the destructor and then passes static_cast<void*>(object) to std::free. Its own comment admits this is only right under single inheritance, where every base shares the address of the most-derived object. Client::destroyOwnedObjects already ran into the exception: an editor class may have IGraphics as its second base. So that path takes dynamic_cast<void*>(graphics_) first, runs ~IGraphics(), and frees the block by hand. The fix works for one member only. Any other mallocNew'd object destroyed through a non-first base still frees an interior pointer.

The right place for the fix is destroyFree itself. dynamic_cast<void*> gives the address of the most-derived object from the vtable's offset-to-top, without needing RTTI. That address is where mallocNew's allocation begins. I have to take it before calling the destructor, because once destruction has run I can no longer count on the vtable. dynamic_cast<void*> does not compile for non-polymorphic types, so I'll use if constexpr on std::is_polymorphic_v<T> and fall back to the plain static_cast there, which needs <type_traits>. The nullptr early return stays. With that in place, the graphics teardown becomes an ordinary destroyFree(graphics_), and the spin-wait before it is left as it is.

In the same client file, I want the default behaviour of the overridable operations defined out of line next to makeDefaultPreset. That covers the destructor (which calls destroyOwnedObjects), setParameterFromHost, createGraphics returning nullptr, and the MIDI send and enqueue helpers that add framesElapsed() to the offset before inserting into the queue. It also covers processAudioFromHost forwarding to splitAndProcess, and resetFromHost, which initialises both queues, sizes the channel pointers, caps maxFrames at maxFramesInProcess_ when that is positive, and then calls reset. The rest are the host-command wrappers, where requestResize and notifyResized return false without a host command and getDAW and getPluginFormat call fatalError. Last come the trivial saveState, loadState and latency/tail/frames defaults, and buildPresets returning only the default preset. Any existing inline or header definitions of these probably need removing so nothing is defined twice; I'll check the declarations. Separately, the unused reserved_ padding field in the mutex wrapper draws a warning, and marking it [[maybe_unused]] quiets it.

The test should build a Widget deriving from a Base and from a polymorphic Listener, then hold it through Listener*. It should first assert that this pointer differs from the Widget address, otherwise the test proves nothing. It should call a virtual through it to confirm the object is intact, and destroyFree it. It should then check that Base's destructor ran exactly once. Under ASan, a wrong-address free fails loudly, which is the real guard.